Before printing a tree, the checker refuses any element name, attribute or comment that XML cannot carry. A namespace declared on an element is never checked, so an invalid byte in its prefix or URI goes straight into the output. Such namespaces should be refused the same way, naming the element, the offset and the byte.

Today nodeCarried checks an element's name and its attributes, and refuses with refuseToPrint when a byte is not UTF-8 text XML can carry. It never looks at node->nsDef. A tree that someone builds directly, for example by calling xmlNewNs with an href of "urn:\xff", therefore gets past the check, and the bad byte ends up in the printed XML. The fix belongs in the same XML_ELEMENT_NODE branch. I will walk the nsDef chain and run carried() on both the prefix and the href. Any failure goes through refuseToPrint, with a description that names the element through nameText, just as the attribute checks do. A default namespace has a null prefix, so carried() probably has to accept null. I still need to confirm that it does.

The bypass table in the tests gets a "namespace" case. It declares the namespace with prefix "p" and href "urn:\xff" on the element and expects this exact message: "the tree cannot be printed as XML: a namespace of element 'name' holds byte 0xff at offset 4, which is not UTF-8 text XML can carry". That pins both which part of the namespace is reported and the offset counted within the href.